The unit tests for feature suggestion and the feature area have grown long and repetitive. Several small tests build the same fixture state only to check one more field. Many assertions restate values that a later check already implies. One test covers how iteration parameters are installed, which has little to do with the area code. I want this file trimmed to a smaller set of tests that still cover every behaviour: the suggestion walk, its restart, termless pool features, the add/delete chain, area-full, and the delete error codes. The suite should be quicker to read and cheaper to keep up to date.

The file has two tests for `SuggestFeature`. The first walks the class range once, checks `pacA->ilSuggAct` afterwards, and confirms that `pacB`, which has no pool features, returns -1. The second builds a fresh `DataTable` and `FeatureDesc`, suggests twice, checks `fd.clCnt` is 13, clears `cTerms`, and sees the walk restart at 12. It then gives a pool feature zero terms and walks again. Both tests start from the same `AreaFixture`. The second one only adds the restart and termless cases. Merging them into one test that walks, checks the no-pool class, and then runs the restart sequence on the same `fd` loses nothing.

I am dropping some assertions in the merge. The `ilSuggAct` check reads internal state, and the walk's output of 12, 13, 14 already pins the behaviour. The intermediate `clCnt == 13` is implied by the 12 that follows the restart. The inline comments can shrink onto the lines they explain. The termless comment should say plainly that the walk goes on past the feature instead of starting again, because that is the real point of the case.

In `AddAndDelKeepTheChainAndTheArea`, many checks restate one another. After two adds, `ilPacFeatureFirst == 1` and the head entry's `ilNextFeature == 0` together describe the chain. The used count, `clFeatureCnt`, `iFeature`, and the tail's -1 add little on top of that. The copy check, where writing 99 into the pool feature's counts leaves the area entry at {3, 10}, stays. For the refused delete through `pacB`, checking that `clFeatureAreaUsed` is still 2 shows that nothing changed. I am folding that into the comment rather than also re-checking the head pointer. The successful delete keeps its three checks. After re-adding through `pacB`, the area-full code `kAddFeatureAreaFull` is the interesting result. The reuse details (`clCnt == 14`, the head index) and the final used count can go. `kDelFeatureCountNegative` stays as is.

For the empty-model case, I can pass `*pacA` instead of building a separate `AmbClass`. An empty `Model` should return `kDelFeatureNone` before it touches the class chain. I need to confirm that `DelFeature` checks for an empty area first. Either way, it is the last statement in the test, so any change to `pacA` does not matter.

The `InstallIterationParams` test checks that the pool threshold is raised to the add threshold and that the other fields are copied. It does not belong with the area tests. Before I delete it, I want to check whether that raising rule is covered somewhere else. If it is not, it probably deserves a home in a parameters test rather than being lost. The same clean-up applies in neighbouring test files. The feature-trace trial test goes. The lambda tests for "no line in range" and "zero weight" merge into one. The scratch helper's `Path` member folds into `Write`, so I should make sure no other caller uses `Path`.

Afterwards the suite still needs to pin down the full suggestion walk order, -1 for a class with no pool features, the restart on `cTerms = 0`, and walking past a termless feature without restarting. It also needs to pin down the chain head and link after adds, and that the area entry holds its own copy of the counts. Finally, it needs the three delete error codes, the refusal leaving the area unchanged, and area-full on the third add through `pacB`.